Two MIDI output tests each carry an identical inline loop. The loop pumps messages and keeps sending a note until the service, having learnt that the server or synth is gone, refuses the send, and it captures the error text. Make this a single shared test helper so the tests read clearly and stay in step.

The server-stop test and the JACK service test where the synth quits both build the same thing by hand. They declare a failure string, then call PumpUntil with a lambda that tries output.NoteOn(0, 2, 2). On success the lambda returns false. On EMidiOutputError it stores e.what() and returns true. Only the later assertions differ, on MMSYSERR_NODRIVER versus MIDIERR_NODEVICE. I want this loop in the shared testing header next to PumpUntil, as a function that takes a TMidiOutput and returns the error text. That lets each test bind a const string.

The header doesn't yet see TMidiOutput or EMidiOutputError, so it needs to include midi/MidiOut.h. I keep the exact note values and the catch type so behaviour stays the same. As before, PumpUntil's boolean result is ignored, so if the loop gives up, the string comes back empty and the equality checks fail visibly. Each test file also needs a using declaration for the helper. The existing assertions on Error() and MidiOutErrorString keep pinning down the outcome.